An export running on its own thread needs to render a region of any focal layer, but today the synchronous renderer always uses the current layer and reads the GUI thread's view position, level and layer while the user may be panning. It also cannot be cancelled. The export should render the layer it asks for, stay consistent while the view moves, and be stoppable early.

Today RenderRegionSync composes from m_nCurLayer, with a second pass for layer 0 when that layer is not 0. When it has to load a block, it picks the slot with ClaimSlotLocked against m_rcViewPos, m_nCurLevel and m_nCurLayer. Those fields belong to the GUI thread, so a worker reading them while UpdateVisibleRect changes the view races with the GUI. The layer is also fixed to whatever is on screen. I will move the body into a private RenderRegionSyncFor that takes the region, the target layer and the view triple to judge slots against, plus an optional stop flag. The existing overload keeps its behaviour by passing the GUI fields and a null stop. The new public overload takes a snapshot from CurrentViewState(), which is the view as last published, so it never touches the GUI fields.

I would rather pass the view in explicitly than lock or copy the fields inside the loop. That keeps the GUI path unchanged. The stop flag is read relaxed for each grid node. Once it is set, the loop stops, the second pass is skipped and the function returns false. Picture mode goes straight to RenderPictureRegion and does not check stop. A test should run the export on a thread while the viewport pans, then compare the pixels against the reference. It should also check that a stop set before the call returns false, and wait for tile loads afterward.